Routines can only be made from C++, from a spec and a bare implementation name. The library's source should be able to define its own routines during start-up. It gives a spec and a body block whose first word names a registered implementation. A missing word, an unknown name or a spec whose argument count does not match should raise bad-func-def, not an internal error.

Today `make` takes a C string name and looks it up in the routine table. When the lookup fails it fires `err::internal::NOT_DONE`. For the routine's body it builds a fresh one-word block holding that name. The table does not record how many arguments an implementation expects, so a spec with the wrong arity cannot be caught. I want the library's source to hand over the whole body block. So `make` should take a `Cell*` body, check that its first cell is a word, match that word's spelling against the table, and keep the given block as the body rather than building a new one. Every failure becomes a user-facing `BAD_FUNC_DEF` carrying the body or the word.

`add_entry` needs an `arg_count` argument so the spec's word count can be compared against it. It should also return the existing index when the same name is registered again, which probably happens when the runtime starts a second time. Every caller of `add_entry` still needs a look so each passes the right count. Making routines from source should only work while the library is loading, so I expose a `library_building` flag. The native that uses it should fail once start-up ends. Tests should cover an unknown name, an empty body, a non-word head, an arity mismatch, and a call made after start-up.